The enlarged-preview zoom rule and the right-click menu captions sit inside the Qt window and widget code. Other layout rules and menu captions live apart from it, in plain code. The zoom rule should join them so it can be checked on its own. It should also stay correct for very large picture sizes.

Right now `ZoomFactor(QSize picture, QSize room)` is declared next to the `PreviewZoom` widget and defined in its source. It tries 4 and then 3, returns the first factor at which both scaled sides fit within the room, and otherwise returns 2. The product `width * factor` is computed in `int`, so a very large width could overflow. `PreviewPlace`, in the plain logic module, already takes bare ints, and that module probably avoids Qt types. So I am moving the rule there as `ZoomFactor(int width, int height, int roomWidth, int roomHeight)` and widening the products to `long long`. The widget header can then drop `<QSize>`. When there is no screen, `ShowEnlargedPreview` passes a default `QSize()`, whose sides are -1. That still yields 2.

The callers unpack their sizes into ints: `ShowEnlargedPreview` and both browsing tests. The context menu's step and copy captions are hard-coded in `CreateBrowsingActions`. I am moving them beside `kOpenItem` and indexing them by `FolderStep`, which means the array order has to follow that enum. The tests should keep pinning the factor table and the size of the double-click zoom window.